The account balance chart still takes the data control itself: it points the control at "账户表", refreshes it and counts the records before drawing. The drawing code should not touch the database at all. The caller reads the account table, and the chart only decides what to draw from the record count it is given.

At present the header declares a second AccountBalanceChart overload that takes a DataControl. It sets the record source to "账户表", refreshes, and shows the empty frame when RecordCount() is zero. Otherwise it draws from the lists. So the charts layer depends on the data layer, and the behaviour is hard to test without a connected control. The other charts are moving the same way: each takes a read function or plain data instead of the control. I'm taking the simpler form here, an int record count, because the only thing this chart needs from the table is whether it has rows. A read callback would add nothing, since the lists are already passed in.

The forward declaration of DataControl and the include go away. Every caller must now read the account table and pass the count itself. I still need to check how those callers set the record source today. A test should pin down two things: a count of zero shows the empty "账户" frame even when the lists are full, and a non-zero count falls through to the list-based chart.